Every stored operation in a document is heavier than it needs to be. Each one carries a full copy of its scalar value, its own growable list of successors, an optional mark name, and a running counter total, even though most ops have at most one successor, are not counters and are not marks. Large documents, especially long texts, use far more memory than they should. I want the per-op storage made compact, with the uncommon data paid for only by the ops that have it. Visible values, counter sums, conflicts, marks and saved output must not change.

Right now `StoredOp` holds `value` as a `ScalarValue` variant, `succ` as a vector, `mark_name` as an optional string, and `increment_total` inline. `shown_value` copies the whole variant and, for a counter, adds `increment_total` with two's-complement wrap-around. `add_successor` pushes onto `succ` and then either adds the delta to `increment_total` or bumps `hiding_succ`. `remove_successor` searches `succ` from the back and erases the match. That is simple, but every op pays for all four fields, and most of them stay empty.

My plan is to keep the common case inline and move the rare data out. The value becomes a `PackedValue` that reports its `kind()`, gives back `integer()` or `bytes()` directly, and calls `unpack()` only when a real `ScalarValue` is needed. For successors, the op keeps one inline `first_succ`. Any further successors, the counter total and the mark name go into an `extra` block that is allocated on demand through `extras()`. I could swap the vector for a small-vector type, but that still reserves inline space on every op and does nothing about the mark name or the counter total. A single optional side block covers all three.

The edge cases need care. An empty `first_succ` is marked by `counter == 0`, which assumes real op counters never reach zero; I believe that holds, but I want to confirm it. In `remove_successor`, the most recent successor is the last one in `more_succ`, so I search that list from the back first. If the id is not there, it has to be `first_succ`. In that case I verify it and move `more.front()` up into the inline slot. This keeps the order of successors the same as in the flat vector. The document output sorts them by counter and actor in any case.

Counters need the wrap-around logic in both directions, so I'm pulling it into shared add and subtract helpers. Adding a delta allocates `extra`. A matching subtraction only happens after an add, so by then the block already exists. `shown_value` should read an accessor, `increment_total()`, which has to return zero when there is no block. `set_mark_name` must not allocate just to store an empty name, and the `mark_name()` accessor hands back a reference to a shared static empty value when there is no block. `is_counter` now checks the packed kind. `increment_delta` gets a `PackedValue` overload so stored values are not unpacked just to read an integer.

Other code has to follow. Callers must use `value.unpack()`, `mark_name()`, `for_each_succ` and `succ_count`. Buckets of ops become an `OpList`. `Element` loses its separate id and derives `id()` from its first op, so elements are now built by pushing that op in. Text rendering can return a `string_view` into the packed bytes and skip building the intermediate vector of strings. The sequence tests will need a helper to build an element from an id and an origin.

The tests should pin down several things:
- A counter's shown value after increments that overflow, and after those increments are undone.
- Removing successors in every order: first, middle and last. Each time, the remaining set and `hiding_succ` must be correct, and `first_succ` must be promoted when the inline successor is removed.
- Mark names surviving storage and export.
- Exported successor lists staying sorted.
- Ops without marks or counters never allocating `extra`, which I should check if the type lets me observe it.